The compiler cannot yet build config banks for the SNMP agent model types (16, 17 and 20). Each of them still fails and reports the SNMP trap table as missing. Types 15 and 30 also fail with that same missing-table message, even though the table they actually stop on is a different one. I want types 16, 17 and 20 to compile into a single bank of the correct SNMP agent size. I want 15 and 30 to name the table they really lack. Users should be able to deploy SNMP agent configurations, and the error messages for unsupported types should be accurate.

The compiler test loops over every model type and records either nullptr, meaning the type must compile, or the name of the table the compiler should report as missing. For types 15, 16, 17, 20 and 30 it currently expects "SNMP_Trap.xml". When a type compiles, the test requires exactly one bank, 16384 bytes for type 1 and 2048 bytes for every other type. So right now nothing that touches SNMP builds, and the size check assumes a single small bank layout for everything except type 1.

Once SNMP trap/agent table support goes into the compiler, types 16, 17 and 20 should compile on "bank.bin". Their bank is larger because the SNMP agent tables live in it, so the test expects 26624 bytes for them. I considered adding a per-case expected size to the table. A single `snmpAgent` flag next to the existing type-1 special case is smaller and still reads clearly. Types 15 and 30 also stopped on SNMP_Trap.xml only because the SNMP table was the first one they hit. With that support in place, 15 should now fail on "CAN_Rec_Frames.xml" and 30 on "ModbusM_SetAccess.xml". I still need to confirm that the order of table checks in the compiler really makes these the first tables they miss, probably by looking at how each type's table list is built.

The test should pin down three things. The three agent types each produce exactly one bank of 26624 bytes. Type 1 keeps 16384 and the rest keep 2048. Types 15 and 30 name their new missing tables in the error. I'll leave the remaining rows alone so the coverage of every model type stays intact.